The clipped-point count is wrong for capture runs. Clipped blocks that arrive after a curve's last point are still counted as clipped points, so the count can exceed what the curve holds. Only blocks that belong to the curve's points should count toward it.

In ProcessBlock, once m_blocksSinceSync passes the dropped blocks (kSettlingBlocks plus the point delay), every block calls CountPoint and AddPoint. The capture keeps delivering blocks after the curve's final point. Those extra blocks only tell the curve store that it is full, but they still feed m_clippedPoints and m_silentPoints. I will give the curve length a name, kPointsPerCurve, set to 1001. Then CountPoint runs only while m_blocksSinceSync minus dropped is at most that value. AddPoint still runs for every block, because the store relies on those later calls. Stopping all calls past the end would change what the listener sees. The comment on the counters should say they cover the curve's points only.

The existing clipped-block test should extend past the end of the curve. It already leaves three points with one counted clip. I will mark every block clipped up to kPointsPerCurve plus two points. The count should then be 1 plus kPointsPerCurve minus 3, which means the two trailing blocks are not counted. ResetAnalysis should still zero it.